When the sale-success report (the 业务部门汇总 and 业务员汇总 totals) is saved as PDF, the file does not get the landscape turn that wide grids need to stay readable. It should match the preview and the printer, and be laid out the same way as the other reports' PDFs.

Today TfrmSaleSucess::SavePdf builds its own QPdfWriter at 300 dpi and hands it to GridPrinter::print. The printer is learning to turn a portrait page to landscape when a grid would print below LegiblePoints across it. Its comment says the preview and default printer start on the pages orient chooses, but print itself only renders the pages as they are already laid out. So any form that makes its own writer skips orient and gets a cramped portrait PDF. GridPrinter now offers writePdf(path, title), which owns the writer, so I call that and drop the QPdfWriter include. The other forms do the same, so every PDF goes through one path.

This form never set a PDF title before, so I pass an empty QString to keep that as it is. A test should check that a wide sgTotal saves in landscape and a narrow sgSaler stays portrait, and that the result is false when nothing is written.